Once the fit-result text and best-fit info are split into their own model-calculation code, the shell can no longer show the fit results window or draw the best-fit summary. Both need to work again, and the shown rmsd must match the current fit. This matters because users judge a fit by these numbers.

This function installs fit-report hooks. It sets fields such as drawReferenceMeniscus on one hooks struct and offerReloadParameters on the data-set hooks. Nothing wires the shell's fit-result text or best-fit info to the model-calculation code yet, so the shell has no way to ask for them. I register two lambdas on GetShellHooks(), the same way the other hooks are installed. That keeps the shell free of any direct dependency on modelcalc. showFitResultText first recomputes fFitRmsd from FitRmsd() and then calls ShowFitResultText with the window handle. Doing the recompute here means the text never shows a stale rmsd. drawBestFitInfo passes the DC and position straight through to DrawBestFitInfo.

I need to include shell_hooks, fit_result_text, fit_rmsd and fit_state. Probably the shell side should be checked to make sure it calls these hooks where it used to call the functions directly. The tests build the line slots directly: the two-species model lines, the empty extra slot unless t0 is fitted, and the shorter correction wording in the best-fit block.